The bar charts in the statistics window often show far fewer axis labels than they have room for. Labels are thinned at a fixed stride set by the single widest label, so one long label hides many short ones. A label near the right end can also run past the chart's edge. I want as many labels as fit: each one under its own bar, inside the chart, with no two touching. A label that doesn't fit is simply left out, since the table beside the chart lists every bar.

Right now `StatsChart::draw` measures every bar label, takes the widest, and from that and the slot width works out one stride, `every`, using `std::ceil`. It then draws only the labels whose index is a multiple of that stride, each centred in a rect that spreads `widest` to either side of its slot. That is the root cause. A single long label sets the stride for the whole axis, so short labels that would fit are hidden. A centred label wider than its slot near the last bar also reaches past the plot on the right and probably gets clipped.

I'm replacing the fixed stride with a greedy left-to-right pass. Each label is centred under its bar, using `x + barWidth / 2`. It is clamped so it never starts later than `area.right() - labelWidth`, which keeps the last one whole. It is drawn only if it starts more than a space's width (`gap`, from the font metrics) past where the previous drawn label ended. I track that end in `labelsEnd`. It starts at `area.left() - gap - 1`, so the first label is accepted only if it begins at or right of `area.left()`. There is no matching clamp on the left, so a very wide first label is skipped and the next one gets a chance.

The clamp on the right can push a label back into its neighbour; in that case the overlap check simply drops it. I draw into a rect exactly `labelWidth + 1` wide, left-aligned, so rounding can't clip the text. `<cmath>` is no longer needed once `std::ceil` is gone. The table next to the chart is being narrowed to its columns, which gives the chart more room. A test should check three things: drawn labels never overlap and all stay inside `area`, uniformly short labels all appear, and one long label no longer suppresses the others.